The standard-input test that checks the child never reads its input sets up a different environment for each row. Only the stream under test is created, so one row has a terminal open, another a pipe, another a file, and the Closed and /dev/null rows have none. A pass or failure can therefore come from these extra open descriptors rather than from which stream the child gets as input. Every row should open the same streams and differ only in which one is handed over.

Right now `IsNeverRead` switches on the parameter and builds just one stream. Terminal makes a terminal and keeps `master` in `other_end`. IdlePipe keeps the write end in `other_end`. PipeWithData writes the data, and its write end closes when the case block ends. FileWithData creates a temp file and writes the data into it. Whatever was built is moved into `given`, `in` is taken from it, and afterwards the data rows drain `given` to check nothing was taken from the shared offset. So the set of descriptors open in the parent, and probably inherited by the child, changes with the row, not just fd 0.

I'll build everything at the top of every run: a terminal, a pipe, and a temp file with the data written at offset 0. The objects live until the test returns, so the terminal master and the idle pipe's write end stay open for the whole run as before. PipeWithData is the one exception. Its write end has to close after the data goes in, or a child that does read would block instead of seeing data followed by EOF. So I write and then `reset()` the write end only for that row, which keeps today's behaviour there. A simple if/else chain then picks `in`. Closed leaves it at `child::closed`, and DevNull uses `child::dev_null`. Since `given` goes away, the drain reads straight from `in`, which for the two data rows is the pipe's read end or the file.

Lifting `const auto input` to the top lets the setup and the final check share it. The test should still pin down two things: every row produces only the greeting, and for PipeWithData and FileWithData the full data string is still there to drain afterwards.